The test tables of cases take up too many lines because each local struct lists its members one per line. These are small anonymous or file-local case structs. Declare each on a single line so the test files read more compactly, and keep behaviour unchanged.

In the shape-case test, the local const struct array `made` declares its three members, a name, a Shape and a tolerance, across several lines before the table of cases starts. The same pattern appears in other test files: `Case`, `Placed`, `SpacingCase`, `MarginCase`, and several anonymous `cases[]` structs. Each struct is only a few fields wide, and the multi-line form pushes the case rows further down than the type justifies. I plan to collapse each declaration onto one line. I considered a formatter setting that allows short structs on one line, but I am probably editing these by hand. The change should be purely textual.

Member order, types and the `const` on the array must stay exactly as they are. Otherwise aggregate initialisation of the existing rows such as "circle 0 to 360" would break or change meaning. No new tests are needed. The existing ones, including the golden-file comparison, should pass unchanged, and that is the check that nothing shifted.